When a wallpaper address cannot be loaded, for example while the machine is offline, the renderer logs an error on every failed attempt and an info line on every retry. Since it retries every minute, a long offline period floods the log with identical messages. A failure should be reported once, and then at most about hourly while it keeps happening the same way. Repeats should still be visible at debug level. A new address, or a successful load, should make its failures noteworthy again.

Right now handleLoadFailure logs "wallpaper failed to load, showing built-in wallpaper" at error level on every failure. scheduleOfflineRetry fires every offlineRetryDelay (60 seconds) and logs "retrying wallpaper address after load failure" at info level each time. While the machine is offline this produces two log lines a minute, indefinitely. I want to remember which failure description was last logged at error level in an optional string, loggedFailure_. Next to it goes a scheduled handle, failureLogQuiet_, that marks a quiet window of repeatedFailureLogInterval (one hour). During that window the same description goes to debug, and so does the retry message. A different description, or an expired window, logs at error again. I prefer this to a simple counter or a rate limiter because it ties the quiet period to a specific, repeating failure.

The remembered state has to be cleared in three cases. The first is when load() receives a different address. The second is when the requested address actually finishes loading; didFinishNavigation must not count the fallback page as a success, so I check isShowingFallback_. The third is when our own load is cancelled with nothing following it. For that last case, the timeout path must drop addressLoading_ before stopping the load, so that its own stop is not taken for a user cancellation. settleStoppedLoad also needs to keep addressLoading_ until it knows whether the load was cancelled. Tests should cover these behaviours. Repeated identical failures should log one error and then debug lines for the hour. A new description or a new address should log at error again. A successful load followed by a failure should log at error again. The retry message should drop to debug only while the quiet window is active.